When the user picks 退出 from the tray, or the process gets a quit signal, while a modal dialog is open (the Options dialog, a message box), the exit waits until someone answers that dialog. An early save also marks the state as stored, so anything changed afterwards (settings, new URLs) is lost at the real exit. Quitting should end any open dialog as Cancel at once. Every save should store the current state, and monitoring should keep running until the program actually exits.

Right now SaveState only runs once. It checks m_bStateSaved, sets it, and also sets the run flag to "STOP". A quit signal calls it early, but a nested modal loop can still hold the exit. In that case later edits never reach sentrel.ini or user.mdb, and monitoring has already been told to stop even though the window is still up. RequestQuit just calls m_fnQuit, and a modal dialog's own loop keeps running until the user answers it. I'll remove the once-only guard and the STOP from SaveState, so every call stores what has changed. Stopping stays with BeginShutdown. To close dialogs, I'll add a CModalDialogs member, m_modals, that tracks the open modals. RequestQuit will call m_modals.CancelAll() before the quit handler. Ending a dialog as Cancel goes through a platform CancelModalDialog helper, so the system's own message boxes are covered too, not only wx dialogs. I'm not forcing an in-flight test mail to finish; it is left behind.

The test should open Options and quit from a CallAfter, then check that OnOptions returns and the handler ran once. It should do the same while a ShowNotice box is up and expect wxID_CANCEL. After both, it should check that OpenDialogs() is zero and monitoring is still active. Then it changes the interval and appends a row after the early save, closes, and checks that both were stored.